A gAMA chunk that comes after the image data currently rebuilds the gamma tables anyway. The samples were already stored through the earlier tables, so saving writes them back wrongly. Such a late chunk should be kept but should leave the samples alone. Copying a gAMA chunk whose data is not a 4-byte gamma value should also keep that data exactly as a file reader would.

Today TChunkgAMA::LoadFromStream reads the 32-bit value and, unless it is zero, computes an exponent and rebuilds the owner's gamma tables. It does this whatever the chunk's position. When the chunk follows IDAT, the samples have already gone through the previous tables, and the save path probably inverts through the new ones, so a round trip corrupts the image. My fix is to return early, keeping the chunk, when the owner already holds a TChunkIDAT. I prefer this to dropping the chunk because writing the file back then keeps every chunk it had.

Assign currently calls SetGamma(other->Gamma()) on any gAMA source. A source whose data size is not 4, as a reader would leave it (for example a short chunk that LoadFromStream passes through), should be copied raw through TChunk::Assign rather than reinterpreted. Tests should cover three things. First, a PNG with gAMA after IDAT loads and saves with its samples unchanged. Second, gAMA before IDAT still applies the tables. Third, assigning an odd-sized gAMA keeps its bytes.